When a remote server has no databases, the databases setup page should still open cleanly and offer only adding a database or auto-detecting one. Modify, rename and delete should be unavailable and should do nothing if triggered. The size label should stay blank, so the empty state is clear rather than broken.

The page probably assumes a selected row exists when it enables buttons, fills the size label and runs row actions. An empty database list leaves the selection empty. The row-bound buttons may then show as enabled, and DeleteBtnClick or RenameBtnClick may read a missing row, show a message or even send a drop. I want one place that tells whether a row is selected. It should drive both the enabled state and an early return in each row handler. A single guard is better than null checks scattered through the code, because the UI state and the handlers then stay in agreement.

The test clears State.Databases.List on the test server and opens the page as lkRemote. It expects Rows() to be empty and DbTree, InsertBtn and AutoDetectBtn to be enabled. It expects ModifyBtn, RenameBtn and DeleteBtn to be disabled and lblDbSize to be empty. Calling the delete and rename handlers directly must produce no Messages and no DatabaseDrop call.